On a PC, a headless run with the virtual clock is supposed to repeat exactly, but that only holds for the main thread. Any other thread the console code starts, such as a sound writer, is a plain thread that the clock knows nothing about. A lock between threads, a join, or a wait on something outside the program (a name lookup) can stall time or let results drift with how the machine schedules threads. The seam should cover the program's threads, its locks, its joins and its outside waits, so every thread runs in lock-step with virtual time. On the console these should stay plain threads and locks. A hang or a thread escaping the seam should end the run with a clear fault naming the thread and the call it was last in.

Today this file routes device paths to the emulated devices and everything else to the real calls, and takes time from the runtime's clock. The sleeps go through runtime().sleep_ns. The clock header already describes a main thread that moves time, with other threads that sleep or block on a device waiting for it. But the console code starts those threads with whatever it likes, and the clock only learns about them when they first sleep. The old test spawns a std::thread that calls gp2x::usleep, so the thread is unknown to the clock until its first wait. A thread blocked on an ordinary mutex or in a join looks to the clock like a thread that is simply slow. The header even describes a fallback where a waiting thread moves time itself "as real time would flow", which gives up determinism.

The fix is to make threads part of the seam. gp2x::Thread::start asks runtime().clock.thread_starting(role) for a participant before the std::thread exists, so the clock counts the thread as running from the start. The lambda keeps its own shared_ptr to that participant, because a detached thread can outlive its Thread object. It calls Clock::thread_begins and Clock::thread_ends around the body. If std::thread throws, I call thread_ends on the participant myself, since the clock must not wait for a thread that never ran.

join calls Clock::join so the main thread can move time from due to due until the joined thread ends. After the real join it calls runtime().tick(), because time may have moved. On a real clock the participant is null, and the static Clock calls must accept null.

The mutex is where a gap could open. If unlock simply released the lock and let a waiter wake on its own, there would be a moment when the waiter is neither blocked nor counted as running, and the main thread could advance time in that gap. So the lock hands itself over. Waiters form a FIFO list of stack nodes. unlock gives ownership directly to the first waiter, sets its depth to 1 and marks it given. It then calls Clock::unblock on that waiter's participant while still holding the internal mutex, and only then notifies. lock calls Clock::block before it waits on the condition variable, so the clock knows the thread is blocked rather than hung. The mutex is recursive through an owner and depth pair, to match the header's contract for use with std::lock_guard. The FIFO order also makes the hand-over order repeatable.

OutsideWait calls go_outside on Clock::current() and come_back in its destructor. This is for calls like name lookups that wait on the world: the clock goes on without that thread and does not report it as blocked.

Every entry point also gets a host::SeamCall marker with its name, so a fault message can say which seam call a thread was last seen in. Thread::detach is one exception, since it can run from the destructor; start_failed, the destructors and the Mutex constructor get no marker either.

The console side needs its own plain Impl structs for Thread and Mutex. Other code that starts threads needs a look, since it has to move onto gp2x::Thread. Tests should check that sleeping threads wake exactly when due whatever step size the main thread uses. They should also cover hand-over under contention, joins that advance time, and exit code kFaultExit for a thread started outside the seam that waits for time.